The job-row diff benchmark no longer builds. JobListModel::update now takes one list of job entries, each carrying the job, its key, its source key and a selected flag. It no longer takes separate job, key and selected-key lists. The benchmark should keep measuring the same row diffing through the new call.

Right now jobRowsDiff builds a base and a next job list. It derives a list of identifiers for each with a keysOf lambda, then times model.update(next, nextKeys, {}) after an untimed reset to base. The model header now declares update(const QList<JobEntry>&) and keeps its rows as JobEntry with a traits struct. So the three-argument call is gone, and the benchmark has to produce entries instead.

I'll replace keysOf with a lambda that wraps each job as a JobEntry. It takes the identifier as key, sourcePrinterName as source key, and false for selected. This matches the empty selected set the benchmark passed before, and the entry() helper the tests use. I use the raw identifier rather than a canonical form, as before, so the measured work doesn't change. The entries are built outside the loop, so construction costs stay out of the timing. The pause and resume structure, and the three benchmark arguments, stay as they are.